The number line in a custom cube's parameter dialog only accepts "," for thousands and "." for decimals, whatever separators the program uses. Whatever is typed goes to the query as raw text. It should follow the program's separators and hand the query a plain number. An empty or invalid entry should be refused with a message naming the line.

Today the dialog's QLineEdit takes its validator from kNumericMask, a fixed regex built around "," and ".". AssignTo then passes dbNumeric to the parameter unchanged with SetAsString. As a result, a user with European separators cannot type "1.000,50". Grouped text like "1,000.50" also reaches the database as is, and the database then has to convert it. I am moving the mask into its own unit, where NumericMask() is built from FormatSettings(). Next to it goes PlainNumber, which turns the typed text into a plain number string or returns nothing. This line editor then calls NumericMask() instead of the old constant. The constant and its extern go away.

The mask only limits what can be typed, so "1,0" or an empty line still gets through. For that case NumbersTyped checks every line at btnAceptarClick. It names the line and, when the line is not empty, gives an example in the current separators. AssignTo clears the parameter rather than sending bad text. Tests should pin down grouping, parentheses as a minus sign, exponents, leading zeros, rejects such as "1E1234" or digits from other scripts, and switching separators. They should also check that every accepted value matches the mask.